Importing an old Access 97 register with reestr-db's import command does not reliably bring texts over as they were written. Jet3 files store text in a code page of their own, and the header does not always name it correctly. A Russian register may be written in CP1251 while its header claims 1252. Such imports should yield the right Cyrillic column names and people's names in the new database, and Western registers written in CP1252 should keep their accented names. We also need a test that proves this, since no tool we use produces such files.

The import test suite already covers damaged files and special files. It checks what reestr-db import produces against what mdbtools reports for the same file. What it lacks is any Access 97 case where the text encoding matters. We have no Jet3 fixture written in a non-Latin code page, and mdbtools cannot write one. So the test has to build the file itself. I will use a small writer helper, Jet3File, declared in a new Jet3File.h that the test includes. It writes tables with typed columns and rows into a Jet3 .mdb, given the code page the texts are encoded in and, separately, the code page the header declares.

The core of the problem is that the header's code page cannot be trusted. A Russian register can carry 1252 in its header while its bytes are CP1251. If the importer decodes by the header, every Cyrillic name turns into Latin-1 mojibake. That affects column names such as Код and ФИО as well as the data. The fix on the importer side is probably to judge the code page from the text itself rather than from the header. I still need to look at how the import path decodes Jet3 text today and where that guess belongs. Whatever heuristic it uses must not break genuine CP1252 files. That is why the test has two cases, both with a header saying 1252: one really CP1251, one really CP1252 with names like Müller, Ørsted and Lefèvre.

The edge cases I want exercised are these:
- Ё and ё, which sit outside the main Cyrillic block in CP1251.
- Щ, Э, Ю and Я, which map to Latin-1 letters that look plausible.
- A null in the birth-date column for the second person.
- Both the column names and the row texts, since those may go through different decoding paths.

The Main table gets a counter key, a 255-wide name, a 50-wide date text and a year. The files also carry the God, Mesyats and Chislo lookup tables a real register has, so the importer treats the file as a register rather than refusing it.

The assertions read the resulting Base.mdb through SqliteConnection. They check that the first four column names from pragma_table_info('Main') equal the expected list, and that the names joined with '|' in key order match the inputs exactly. The name column is quoted with quoteIdentifier because it may be Cyrillic. Each case runs under SCOPED_TRACE with its code page, so a failure shows which encoding broke. The test also asserts status 0 and prints stderr, so a refusal is visible rather than silent.

Writing the test needs u""_s literals, so I bring in Qt::Literals::StringLiterals at file scope. Beyond this file, I have to add the Jet3File writer to the test build, and possibly change the importer's Jet3 text decoding, depending on what it does now.